This test program runs itself again as a child process to play the program under a file-size limit. It carries its own code for that: starting the child, collecting what it told the player, gathering its output and exit state, and waiting for its first line. Other tests need the same way of running a child, and copying this code into each of them would let the copies drift apart. The child-process handling should live in one shared place that every test uses, and this test should keep checking exactly what it checks today.

Today this file defines everything about running itself as a child. printTold writes each message the player was told as a "told " line, percent-encoded with QUrl so a message cannot break across lines. ChildRun holds the result: whether the child ended by itself, its exit code, the decoded told messages, a running flag, its standard error and its output lines. startChild sets the working folder, optionally sends standard error to a file with QT_DEBUG_PLUGINS set, and starts applicationFilePath with "--child", the role, the kind's name and the number. finishChild waits up to 120000 ms, kills the child if it hangs, and parses the output. childBegan waits for the first line. main recognises a child by argc == 5 and argv[1] being "--child".

None of this is specific to persisting bytes apart from the three arguments the child gets, so I am moving it into a shared persistchild namespace, next to the persistbytes helpers the file already uses. That is the whole reason for the change: one implementation of the protocol between parent and child, so the "told " encoding and the "--child" marker cannot differ between tests.

I keep a thin local startChild with the old signature, taking role, Kind and number, which passes a plain argument list of role, nameOf(kind) and the number to persistchild::startChild along with the error file. That keeps runChildIn and every caller in this file untouched, and keeps Kind out of the shared code, which has no business knowing it. The alternative of changing every call site to build the list itself would spread nameOf calls around for no gain. finishChild, ChildRun, printTold and childBegan probably come from the shared namespace under the same names, since the remaining code still calls them; I need to check that their behaviour, in particular the two-minute timeout and the kill, matches what this file had.

The shared ChildRun probably no longer carries a running flag, because "running" is a word this test's child prints, not part of the general protocol. So the check after runChildIn reads run.lines.contains("running") instead. That is the same test as before: the old flag was true exactly when some output line equalled "running", and lines is still the output split on '\n'. I need to make sure the shared finishChild still fills lines that way, not trimmed or filtered, or the comparison would change.

In main the child check becomes isChild(argc, argv) together with argc == 5. The shared helper presumably looks for "--child" in argv[1]; the count of five stays local because it depends on this file's three extra arguments. Order matters slightly: isChild must not read argv[1] when argc is 1, so I need to confirm it guards on argc itself. The QUrl include goes, since nothing here encodes or decodes any more; using namespace persistchild is added so the unqualified names resolve, and I qualify the call inside the local startChild so it does not recurse into itself.

For testing, the existing slots are the check: they should pass unchanged, which shows the child is started with the same arguments, that told messages still round-trip through percent-encoding including ones with newlines, and that a child which never prints "running" is still reported as failing with its standard error in the message. A hanging child should still be killed and reported rather than blocking the run.